The device identification code, meaning HID arrival and removal handling, takes the entire workstation object even though it only touches the device state, the test loop flags and toolbar, the calibration and the UI texts. The device layer therefore depends on the aggregate that sits above it, so it cannot be built or tested on its own without constructing a full workstation. I want arrival and removal to work on just the pieces they need, with the workstation supplying those pieces. Identification behaviour and the existing tests' expectations should stay exactly as they are.

Right now hid_arrival and hid_removal take a core::Workstation& and reach into ws.device.link, ws.texts, ws.calibration and ws.testing. The full_removal helper does the same. It clears device_status and device_status2, turns the lamp red and marks the link offline, clears negotiation_started and device_ready, and sets test_finished if test_running is 1. It then disables the fvc, clear, pre/post, start, end-test and save toolbar buttons. Arrival writes the online text from ws.texts and can reset ws.calibration.extended_calibration. Nothing else in the workstation is used.

The workstation aggregate is moving out of core into its own workstation namespace. The acquisition, commands and negotiation headers move from device/ to workstation/. Once that happens, device code that names Workstation would depend upward on a layer that is supposed to sit above it. The fix is to have the device layer declare what it needs. I'll add a device::IdentificationTargets bundle holding references to DeviceState, the test loop state, the calibration and the UI texts. The workstation layer builds it in a small workstation::identification_targets(Workstation&) function, declared in workstation/workstation_identification.h.

I thought about passing four separate arguments to each function. But full_removal, hid_arrival and hid_removal all need the same set, and DeviceLink also has to forward them on every event. One struct passed by const reference keeps the call sites short. The constness covers only the bundle, and the members are still mutable references, so t.device.link can be written as before. I also considered a template or an interface over the workstation, but that is heavier than needed for plain state. The device file also stops including device/workstation_commands.h. spirometer_arrived, which clears the read images and resets the climate means, apparently came from that header, so I'll define it locally on DeviceState. The fixtures that used the commands header for decoding now include device/slot_decoders.h as well, probably because the decoders are split out of it.

The testing namespace's ToolbarState becomes core::ToolbarState, so the local in full_removal and the test both need renaming. The removal test also uses testing:: to mean the module rather than the test framework, which this rename cleans up.

DeviceLink's constructor changes as well. It now takes ws->session plus the identification targets instead of the whole workstation. Every fixture has to change to match: the link fixture, the simulator fixture and the negotiation-on-simulator fixture. Each swaps core::Workstation for workstation::Workstation and updates its includes. Other callers of hid_arrival and hid_removal, such as the real application wiring, probably need the same treatment, and I'll search for them.

Behaviour must not change, and the existing identification tests already pin it down. Every known name must set device_present, log "Arrival of …" and select line 0. Unknown names, and the brevix family when brevix_family_enabled is 0, must only be logged. Each removal row must produce its offline or full effect on the status flags, lamp colours, test_finished and all six toolbar flags. A full removal outside a test must leave test_finished at 0, and a second arrival must make the device present again with negotiation_started at 0. The tests should call through identification_targets(*ws). That way they check that the references really alias the workstation's members, since the assertions read ws->device and ws->testing directly. A copy instead of a reference would make them fail.